The test sources for the web server, meaning the fake JSON engine and HTTP client helpers, the fuzz seeds, the demo entry point and the app and server tests, do not match the project's formatting style. Access specifiers sit flush with the class keyword, and many lines run past the column limit the rest of the code uses. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. These files should be brought in line with the style, with no change to their behaviour.

In the helper header, `FakeJsonServer`, `Client` and `LogCapture` write `public:` and `private:` at column zero. The same pattern appears in `EchoChannel`, `StubChannel` and the test fixtures that use `protected:`. Several statements run long. The preset reply in the fake server builds its JSON and calls `.dump()` on one line. `Client::send` compares the result of `SSL_write` to the size on one line. `readMore` picks between `SSL_read` and `::recv` on one line. `request` appends the Content-Type and Content-Length headers on one line. The other test files have the same problem: long `EXPECT_EQ` calls, a `for` loop that counts `event: meter`, the timing printout, the `kTokens` table, and a one-line `writeFile`. The code is fine. It just was not written to the configured style, probably because the formatter was never run over the test tree.

The cleanest fix is to run the project's formatter, with its existing configuration, over each affected test source and keep what it produces. Hand-wrapping lines invites small differences that the next formatter run would undo. Loosening the configuration to fit these files would make them the odd ones out instead of the rule. So the intended result is a pure reformat. Access specifiers move to a two-space indent. Over-long expressions break at operators, at the start of an initializer, or between arguments. Short one-line free function bodies are expanded.

I need to check the token-level output carefully. Raw string literals such as the JSON bodies must come through unchanged. The `kTokens` entries include `"\0"`, `"\xff"` and escaped quote and backslash strings, and they must keep exactly the same bytes even though the formatter now puts one element per line. The fuzz test depends on those exact values, so any edit inside a literal would quietly change what it tests. The lambda given to `WebLog` in the demo gets a multi-line body. Its capture list and signature stay as they are. The nested braced initializers in the fake server's reply must still describe the same JSON. Breaking before `.dump()` does not change which object `dump` is called on, but I will read the result to be sure.

Every file in the test tree that the formatter touches should be included in this pass, not only the helper header, so that one run afterwards reports nothing anywhere. I will leave non-test sources alone unless they show the same drift. If they do, they belong in a separate sweep.

No new test is needed. What matters is that nothing changes in meaning. The whole test suite should build and pass as before, including the over-the-wire login, event-stream and startup-time tests and the fuzz run. Running the formatter over these files a second time should produce no further edits.